Committing a batch of files currently flushes each target folder's whole file system in one go. That also writes out every other program's pending data on that file system, and on a busy machine this can take seconds. A single failed flush also fails every file in that folder, even files that had nothing to do with the failure. The batch commit should flush only its own files while staying fast for many pages. A flush failure should affect only that one file: it keeps its old content, and the other files are still replaced.

Today `commitTogether` closes every pending temporary and groups the writers by the folder of their target. It then opens each folder and calls `syncfs` on it. If that call fails, or the folder cannot be opened, every writer in the folder is failed. Otherwise the writers are marked as synced and renamed into place, and each renamed folder gets one `fsync` at the end. The fake `CountingOperations` in the batch tests mirrors this. It counts `syncfs` and `fsync` calls and can make every `syncfs` fail with a chosen errno. The existing tests therefore expect two `syncfs` calls, two folder `fsync` calls, and a flush failure that fails all four files.

The problem is `syncfs` itself. It has no notion of "our files": it writes back the whole file system, including other programs' dirty data, so its cost depends on the rest of the machine. The obvious alternative is to `fsync` each temporary one after another. That is correct but slow, and avoiding it is why the batch form exists. Flushes mostly wait on the disk, so I will issue the per-file `fsync`s from several threads at once. Concurrent flushes can share the file system's journal commits, so this should stay close to the one-flush cost without touching anyone else's data. Each flush result is then recorded per writer instead of per folder.

This changes the failure shape. A writer whose `fsync` or close fails is failed with its own errno and never reaches the folder grouping, so it keeps its earlier content. The other writers still go through rename and the folder `fsync`. The explicit folder `syncfs` check goes away, which means a folder descriptor may now be unopened when it is used. So the closing folder `fsync` must only run when the descriptor is open. `syncfs` can also be removed from `FileOperations`, since nothing should call it any more.

In the test fake, `fsyncCalls` has to become atomic, because several threads now increment it. The `syncfs` override and its error field go away. In their place I need a way to fail the flush of one particular file. The fake only receives a descriptor, so I will resolve it through `/proc/self/fd` and match the temporary's filename. The match uses the prefix "." + target + ".tmp-", which is probably how temporaries are named. I should confirm that against the writer before relying on it. The folder `fsync`s go through the same override, but their names will not match, so they pass through.

The tests should pin down two things. First, with four files in two folders, all are replaced and `fsync` runs exactly 4 + 2 times: once per file and once per folder. Second, when only b.htm's flush fails, the results are empty, EIO's text, empty, empty. Afterwards b.htm still holds its old content, while a, c and other/d hold their new content. The test names should change to say this. Failures now stay with their own files rather than with their folder.